The home page address is read through the `contacts` namespace in the main window, the About dialog and the tests. Meanwhile the help page address still lives in `contacts`. The home page URL should instead be referenced as a plain project-level constant, so that every user of it agrees on a single name and the window title and links keep showing the same address.

Right now the main window builds its title from the short version plus `contacts::kHomePageUrl`. It also opens that same URL from both the Home Page menu action and the home page link label. The About dialog shows and opens `contacts::kHomePageUrl` too, and the main window tests compare against `qinghe::contacts::kHomePageUrl`. The help link still uses `contacts::kHelpPageUrl`, and I am keeping it there. The home page constant is being referenced as `kHomePageUrl` directly in the `qinghe` namespace, next to `kVersion` and `kShortVersion`. Every reference has to switch at the same time, or the build breaks.

The edits are purely name lookups. The title text, the `openHomePage` lambda and the connections stay as they are. Because the About dialog wraps the value in `QString::fromUtf8` while the title appends it to a QString, the new constant probably needs to stay a narrow char string, like the old one. The header declaring it still needs a look. The tests should continue to pin down three things: the exact window title, that the About dialog's fourth label matches the URL and opens it, and that clicking the home link and triggering the menu each open the same home page URL before the help URL.